The complete P.2001 run that the plan now performs in both directions needs to know the antenna polarisation. Today a plan file has no way to state it. Plan files should accept a path setting for polarisation, "vertical" or "horizontal", defaulting to vertical, and the key documentation should list it.

The key table built in makeKeys lists every plan key with its section, kind, a description fragment, the allowed values and the default. Under "path" it covers step-m, sea-where-missing and fill-voids, but nothing for polarisation. The plan runner now fills MechanismPath.polarisation from plan.polarisation and also passes plan.polarisation when the mechanisms are skipped. So the setting has to be declarable, and it belongs next to the other path settings.

It is not a numeric option with an optionKey helper. It is a small enumeration, so I add a plain PlanKind::Text entry. Its description reads "of the complete P.2001", its allowed text is "vertical" or "horizontal", and its default is "vertical". The parser and checker that turn the text into plan.polarisation, and reject other values, probably need a look or a change in their own files. A test should check that the key appears under "path" with the right default and allowed text. It should also check that an omitted key gives vertical, and that a value outside the two words is refused.